A workstation's quick writes that are sent along with later traffic can wait indefinitely, and their failures reach the caller at awkward moments or not at all. For example, a failure handler runs inside the caller's stack, and writes still waiting at close leave their outcome unreported. When a save times out on a lock, the user cannot tell which workstation holds the record. Counters drawn inside a transaction need to be safe against a concurrent draw. Reads and single-statement procedures should be describable as data, so that they can be read ahead in one exchange.

Today `writeAlong` calls `failed(e)` directly inside its catch block, in the caller's frame. It clears `m_writingAlong` by hand on each path, so an exception other than `platform::Error` leaves the flag set. Group failures are tracked inside the backend's handle. Writes left waiting go only when the next statement is sent or when `Close` runs. `Close` swallows their errors, and nothing reports what the closed session took with it. `readAhead` takes opaque closures, swallows every `platform::Error`, and relies on `dropReadAhead` to clear the answers. A busy error says only that the lock wait ran out.

I want one record of writes along that both the connection and `PostgresBackend` share, so failures are recorded where they happen and reported at points I choose. The Postgres branch of `Open` hands the backend this shared object. Reporting happens in four places: at the start of every `writeAlong`, so a caller that retries keeps older writes ahead of newer ones; after `sendWaitingWrites`, on both its success and its throw paths; in `Close`, after the backend is reset; and in `readAhead` when the exchange fails. A handler that throws is logged rather than propagated. A `m_telling` guard stops a handler that writes along again from reporting recursively. `m_writingAlong` is restored by a scope guard to its previous value, not forced to false, so nested use stays correct.

To stop writes from waiting forever, I arm a single-shot timer. I do this only on the application's own thread with a `QCoreApplication` present, because the connection is not meant to be touched from another thread. When the timer fires inside a transaction, or while reporting is already in progress, it re-arms instead of sending. `Close` resets the timer first, so it cannot fire on a dead backend.

Reads become `Read` values. A single-statement procedure is registered with a function that builds its statement, plus an optional `shape` step. `call` runs such a procedure without a transaction of its own and refuses any statement that `readsOnly` rejects. `readAhead` translates each read, binds its values by position and leaves the rest Null, skips reads that fail to translate, and returns a `ReadAhead` object that owns the answers. Callers such as the user-doctor load then build a `Read` and call `read`.

For lock waits, `Open` reapplies the session's application name, built as "ris", the workstation and the employee. `withLockHolders` is applied only to a Busy error at depth one or less. At depth one it first rolls back the doomed transaction so its own locks are freed, then asks the server for writers over roughly the seconds waited, with a one-second margin. It rewrites the message only when there are between one and three holders; otherwise the original error stands.

For counters, `drawAtCommit` reads the committed value without locking the row and hands repeated identical draws successive numbers. At commit, `sendCommitChecks` queues an UPDATE that divides by zero unless the value is still the one read. `commitFailure` turns only SQLSTATE 22012 from one of those exact statements into a Conflict, so any other failure is reported as itself. Releasing a savepoint folds its levels into the outer level, and rolling back drops the draws above the current depth.

Tests should cover the following:
- A handler that throws is logged.
- An earlier failure is reported before the next write runs.
- Waiting writes are reported on `Close`.
- Two transactions that draw from the same counter conflict at commit.
- A rolled-back savepoint gives back its numbers.
- A procedure whose statement writes is refused.
- `sessionHolderText` formats both the two-part and three-part names.